When a device-object listing (GetAllObjects) fails because its requests time out, the failure callback runs while objlink's thread is held waiting. A callback that does something synchronous, such as reading a property with GetPropertyNow or showing a dialog, then stalls. The failure callback should be able to make a synchronous read and get its answer promptly, as notification callbacks already can.

The time-out report reaches HandleWindowMessage as a kMsgTarnReply that objlink's own thread sends, not posts, and that thread waits until we return. We handle it inline, so the listing's failure notification runs inside that send. If the callback then issues a synchronous request, that request probably needs objlink's thread, which is still blocked waiting for our handler, so the read stalls until something times out. The notification path was already fixed for this, and the existing test for it covers only that case. My fix is to detect a sent kMsgTarnReply (message.isSend), re-post it to our own window with the same lParam, and return 0 at once. objlink's thread is freed, and the message is handled later from our queue as an ordinary post. I prefer this over a separate callback thread because callbacks stay on the UI thread and the rest of the handler is unchanged. The reposted message still goes through the ticket check. I still need to confirm that the record behind lParam remains valid after the send returns.

The new test lets GetAllObjects fail after its three requests go unanswered. Its callback raises the request time-out and reads link_ with GetPropertyNow, and the script answers that read. The test asserts a status of 0, the "GetAllObjects Done - Failed" log line, and that the read completes well under the time-out.